The demand tests still stock shop goods with bare numbers such as Stock(0, 9) or Stock(6, 1), even though the slot they fill is set with a named item like item::VigourScentBottle or item::CharmPerfume. Readers have to work out that 6 means the charm perfume. Each stock call should name the same item as its slot, so the tests read clearly and stay correct if item ids are renumbered.

In these demand tests each case fills an exhibition slot with SetSlotItem and a named item. It then calls Stock with a raw integer id, for example 0 for VigourScentBottle, 6 for CharmPerfume, 7 for ComfortBath, 8 for FloralBath and 9 for FreshBath. The pairing only holds because those numbers happen to match the item ids. Someone reading GoneItemsDisappointAndTalliesSaturate has to translate three numbers to see that the "empty" slot 5 really holds ComfortBath with zero stock. I will pass the same item:: constant to Stock as to SetSlotItem. Other files in the project are getting the same treatment, including the move-table inspirations, the item-mix and exhibition tests and PlayOn, so this file should match them. I am not adding a new enum or wrapper, only naming what already exists.

The integers elsewhere in this file stay as they are. The 9 in AddCustomer(6, 9), the SetColumn coordinates and the scripted random values are probably not item ids, so I will leave them alone. I will check that each replaced number equals the named constant's value, so behaviour does not change and the existing expectations still pass as they are. No new test is needed. The point is that the existing cases keep passing with the named ids.